When two copies of the CRM server console start at almost the same moment, both can get past the single-instance check and run side by side. Only one should run per user, and the other should report "already started" and bring the first forward. A lock left by a crashed console must not block later starts.

Today main asks SingleInstance::otherRunning, which only checks whether another instance answers on the local socket. Between that check and the call to listen there is a window. Two consoles launched together can both find nobody listening, and both go on to run. I want a per-user QLockFile in the temp directory, named after the instance name, that acquire takes with tryLock(0). If another console holds it, main shows the existing "already started" message and brings that console forward, the same as when the socket answers. The socket check stays in place because it is what lets the second start reach the first and raise it. I set the stale lock time to 0 because the lock is held for the whole run, so it should only go stale when its owner is dead. A repeated acquire on an already held lock returns true.

The lock lives in a unique_ptr member, so it is released when the SingleInstance is destroyed. The header needs QLockFile and memory. The test uses a name keyed by pid. It pins down three things. The first acquire succeeds. A second object on the same name fails even though neither one listens, so the lock alone has to tell them apart. Once the first object is destroyed, the second can take the lock.